Every incremental update of the 3D view lays out the point count's box again from scratch: it builds a 12-pixel font, builds metrics for it and shapes the count text. This happens at every frame while points stream in. The count's dirty rectangle should be computed cheaply but still cover the whole drawn text.

Today pointCountRect takes the painter's font by value and sets its pixel size to 12. It then constructs a QFontMetricsF and measures the whole string with horizontalAdvance. Traceur3D::showChanges calls it on every change, and paintEvent calls it again to store m_countRect. So font metrics are created and text is shaped every frame. I want the caller to own the metrics. The header will expose the count's font as a helper, which drawOverlay also uses so the two cannot diverge. pointCountRect will then take a const QFontMetricsF&. The widget keeps an optional metrics object plus the font it was made for, and rebuilds only when font() changes.

To avoid shaping, I will sum per-character advances. Kerning can make that sum differ from the shaped width, so I add a little slack on the right, 6 instead of 4. The paintEvent recomputation goes away. The count only grows until a clear, and a clear repaints everything. A test should check that the rect stays empty when the caption is off or the scene has no points, and that it bounds the drawn text.